The check for whether a screen point falls on a projected triangle is wrong for triangles wound one way. With clockwise vertices, points far outside the triangle are reported as inside, so anything relying on it (probably hit checks against projected faces) accepts points it should reject. The check should give the same answer whichever way the triangle's vertices are ordered, and keep the edge margin as it is.

InTriangle computes the three edge cross products for the point, then takes their sum as an orientation sign. That sum is twice the triangle's signed area and does not depend on the point. When it is positive, the test is "all sides non-negative or all non-positive", which is right. When it is negative (or zero), multiplying by -1 turns the test into "min is at most zero or max is at least zero". That holds for every point, so a clockwise triangle claims the whole plane.

The orientation factor isn't needed. A point is inside exactly when the three cross products share a sign: all at least zero or all at most zero. That test is symmetric in winding, so I compute the three values once into an array and test min at least zero or max at most zero directly. The margin fallback through ToSegment stays unchanged. Points exactly on an edge give a zero product and still count as inside, as before. A test should check a point inside and a point clearly outside for both windings of the same triangle, plus a point just outside an edge within the margin.